Two places in the attack-map code compute the same bitboard word by hand. One is the slider update after a cell changes (senSa). The other is the king pin/check scan (ouKugi). Both pick out one side's rooks, bishops and lances whose lines could pass a given cell if nothing were in the way. The copies already differ in small ways, such as local names, and nothing keeps them in step if the masking rule changes. I want this candidate-slider selection written once and shared by both callers. Behaviour and performance must stay the same.

In senSa, and again in ouKugi, the code takes y.b[Side - 1] and kSenKage for the cell. For each of the two 64-bit words it ORs three terms: the hisya bits masked by juuji, the kaku bits masked by naname, and the kyou bits masked by the side-specific yari entry. It then walks the set bits. In ouKugi the side is the template parameter O, the cell is ou, and the table reference is called sk instead of k. Otherwise the expression is the same. This is a maintenance problem, not a bug. If someone adds a slider kind or changes the lance mask in one place, the two callers will quietly disagree about which sliders can reach a cell.

I plan to add a small inline template right after kSenKage. It is parameterised on the side, takes the Syurui, the cell and the word index, and returns the masked word. Both loops then start their bit iteration from it. I prefer a per-word helper to one that returns both words or a bitboard type. The callers already loop over w and use w * 64 to rebuild the cell index, so a per-word function fits them without reshaping the loops. It also keeps everything in plain uint64_t. senSa is marked always_inline and is probably hot. A tiny inline function over two table loads should compile down to the same code, but it is worth checking the generated code or a benchmark afterwards.

Edge cases: the side index must stay Side - 1 for both the piece group and the yari lance mask, because lances only look one way. The ouKugi call must pass ou, not s, and O as the side. senSa's early return when oyaA[c] is zero stays before the loop, so the helper is never called in that case. The comment on the helper should say this is a geometric superset, with blockers ignored. senHoukouSa and ouKugi's later checks still do the actual walking.

No other code needs to change unless other call sites repeat this pattern; a quick search for kSenKage will show whether they do. Tests should pin the behaviour down. Incremental attack maps built through senSa must match a full recompute after random moves, and ouKugi's pin and check results must match on positions with rooks, bishops and lances of both sides lined up on the king, including blocked lines and lances pointing away.